A `when` block in a game script can only react to the first word of a received line, in a given room. Authors cannot tell "look door" from "look window", and cannot catch a blank line, because every word in the list has to be a real word. Authors need to be able to add, after the word list, the rest of the line a block expects, with "-" meaning "nothing". An empty received line should also be matchable. Matching should stay case-insensitive and first-match-wins.

Right now `game_script::parse` reads a `when` or `arrive` header, splits the comma list into lower-case entries in `block.words`, and ignores anything after it. `answer` takes `first_word_lower(line)`, skips blocks for other rooms, and accepts a block if one of its words is "*" or equals that first word. So the script has no say over the rest of the line. A blank line probably gives an empty first word, which no list entry can equal.

I will let the header carry an optional trailing text. After the list, whatever follows (leading blanks skipped, trailing blanks trimmed) goes into a new `rest` field, lower-cased, with "-" standing for an empty rest. A `rest_given` flag is needed because an empty `rest` is itself a valid requirement, and the flag keeps it apart from "no requirement". An `arrive` header with trailing text should fail with "arrive takes only a room", so it is not silently ignored. In the list, "-" becomes an empty string, which then matches a line with no words. On the matching side, I need a `rest_lower` helper, declared next to `first_word_lower` in the header. It returns everything after the first word's trailing gap, with outer blanks trimmed, or an empty string. `answer` skips any block with `rest_given` whose `rest` differs from it. The syntax comment and the `script_block` field comments need updating as well.

Tests should pin down the following:
- a rest of "-" matches only a bare command;
- the rest is compared without regard to case;
- trailing blanks on the received line don't matter;
- a list entry of "-" matches an empty line;
- a block without a rest still behaves as before;
- `arrive` with extra text is rejected.